Three fuzz harnesses each carry their own copy of the same guarded-buffer scaffolding. That covers the fill byte, the guard length, the input cap, the GuardedBuffer template and the require helper. The copies already drift: this harness calls its input cap kMaxInput while the others call it kMaxStream, and only one copy has a comment. I want a single shared definition that all three harnesses use. Then a change to the guard checks or the input limit applies everywhere at once and the harnesses cannot silently diverge.

Each harness currently defines its own kFill of 0xEE and kGuard of 16 in an anonymous namespace. Each also has a GuardedBuffer<Size> template that checks the trailing guard bytes with guardIntact and the whole array with untouched, plus a require that calls std::abort. The copies are the same apart from naming. This datagram/stream harness names its 32 * 1024 limit kMaxInput. It uses that limit to reject empty or oversized inputs and, doubled, as the socketpair send and receive buffer size. The management and node-connection harnesses name the same value kMaxStream.

I'll move the definitions into a shared header in a fuzz namespace and pull them in with using-declarations for GuardedBuffer, kMaxStream and require. The other two harnesses' bodies can then stay exactly as they are. I prefer that to fully qualifying every use. I'm standardising on kMaxStream because two of the three harnesses already use it. That means renaming this file's two uses: the size check and the 2 * kMaxStream buffer value. The limit keeps the value 32 * 1024 in all three files, so behaviour doesn't change. kFill and kGuard get no using-declarations. GuardedBuffer's member functions refer to them, so they probably need to sit at fuzz-namespace scope in the header, and no harness seems to name them directly.

The header has to be self-contained. It should pull in what the template and require need, probably <array>, <cstdint>, <cstddef> and <cstdlib>, rather than rely on include order. I should also check that each harness still includes those for its own code. The build has to find the header from every fuzz target. As a check, all three harnesses should compile and run their existing corpora with the same results. A deliberate one-byte overrun into a GuardedBuffer should still trip require.